Some test and benchmark sources have lines wider than the project's narrower line width and calls wrapped in the old style. They should match what the formatter now produces, so that reformatting leaves them unchanged and later edits carry no unrelated wrapping noise.

Several statements in the keying tests and benchmarks run past the width the project now wants. Examples are the `EXPECT_FALSE(KeyFrame(...))` call in the refusal test, the `SCOPED_TRACE` string built from `blockSize`, `left` and `right`, the `KeyingSetup` constructions taking `state.range(...)` values, and a `std::memcpy` in `FrameOfClass`. The cause is probably a narrower column limit in the shared formatting settings. I still need to check that setting. The old wrapping also differs in style: arguments used to stay on the opening line and only the overflow moved down. Now the whole argument list moves to the next line when it fits there, as with `ScenesBySize`.

I am changing layout only. Every token, argument order and expression stays the same, so behaviour cannot change. I will run the formatter over these files rather than wrap lines by hand, so the result matches whatever it settles on. Other sources probably need the same pass. No new test is needed. The existing tests should still pass and the benchmarks should still build.